A bench setup can now carry pass/fail limits for each measurement, along with the unit's serial and the operator's name. The setup form ignores all of this today. The operator cannot see which limits a loaded setup holds. The serial and operator written in a setup never reach the window. Opening a setup should show a short summary of each measurement's limits: which masks there are and how many corners each has, whether levels are relative to output, and any margin. It should also fill the unit and operator fields from the setup when the setup gives them. The unit field must belong to the window, not to the setup's form values, because a scanner refills it for every unit.

Right now the form code handles only the measurement settings. isKeptElsewhere lists the widgets whose values other code owns: the power meter address, the RF and ALC checkboxes, the HID combo, and anything starting with "qt_". toForm writes the spur and power fields and the cycle settings, but it never reads setup.unitSerial or setup.operatorName. No code turns a MeasurementLimits into text, so the window has nothing to show once a setup with limits is opened.

For the summary I want a free function, limitsText(limits, kind), outside the anonymous namespace so the window can call it. When limits.present is false it returns "none". Otherwise it joins whichever parts apply with ", ": max spur, upper and lower, each with its corner count. A small helper gives the count, saying "1 point" for one corner and "%1 points" for more. For a Spur measurement, upper and lower judge the carrier, not the spur, so they get a "carrier " prefix. Without it a reader could think those masks bound the spur. "relative to output" only means something when upper or lower exists, so I add it only then. The margin appears only when it is above zero. If present is true but every mask is empty and there is no margin, the text comes out empty. That is probably acceptable, but the caller should check it.

Both the unit serial and the operator are set only when the setup's value is non-empty. A setup that lacks them then leaves whatever the operator typed or scanned, and these fields stay the window's to own. editUnit also has to join isKeptElsewhere. Otherwise the form's snapshot-and-compare logic in withEdits and takeEdits would count a scanned serial as an edit to the setup and try to carry it back. I leave editOperator off that list. Whether it needs the same treatment still needs a look, since the window also falls back to the system user for it.

The window needs a place to show limitsText, and it already judges points against runLimits, which is where that text would come from. Tests should pin down the exact strings: "none" when present is false, the singular "1 point", the carrier prefix only for Spur, "relative to output" left out when only maxSpur exists, and the margin left out at zero. They should also check that toForm keeps existing editUnit and editOperator text when the setup's values are empty.